The lock screen does not really lock the station. Today it covers only the cashier window and is maximised, so panels and other screens stay free. It grabs only the keyboard, so the pointer can still click into other windows. The lock must cover every screen, panels included. It must hold both the keyboard and the pointer, so nothing else can be typed into or clicked. The unlock login window and its message boxes must still work normally. Everything must be given back on every way out.

Right now TFormSav takes the cashier window's geometry, or the primary screen's size when there is no cashier window. It also asks to be maximised. The picture label fills it through a layout. In showEvent it hides the pointer and calls GrabKeys, which grabs only the keyboard and sets keysGrabbed_. Each timer tick grabs again in case the first grab came before the window was mapped. With no pointer hold, clicks still reach the cashier window and anything else on screen. A maximised window also leaves the panels and the other screens open to use.

I want the window geometry to be the union of all screen geometries. The picture should stay exactly over the cashier window, placed by mapToGlobal and offset from the cover's top-left. So the layout goes and Image1 is placed by hand. The blank cursor should be set on the whole window, not just the picture. If no screens are reported, the cover falls back to the picture rectangle. For the grabbing I will use a shared KeyboardAndPointerHold. Taking the pointer as well as the keyboard means the login window TFormSav opens would be cut off, so the hold needs to lend input to the window on top and take it back when that closes. Hand-rolling that in this class would duplicate logic the login window probably needs too. Take, Renew and GiveBack replace GrabKeys, the per-tick regrab and releaseKeyboard. InputHolder exposes the current holder for tests.

Tests should pin down four things. While locked, typing and clicking into the cashier window do nothing. While the login is open, both grabbers point at the login window, and its fields and buttons work. After it closes, the holder returns to the lock. After unlocking, the holder is nobody.